The question "is this value's type a text of the language, dates and times held as text included" is answered separately in several places. This file keeps a local helper built from the wide and narrow text predicates. Other files use hand-typed lists of type codes, and those lists do not all match; the empty-value check accepts only a handful of codes. Each copy can drift on its own, so bound handling, empty-text detection, LIKE escaping and date-as-text checks can disagree on the same value. There should be one shared answer, used the same way everywhere.

In this file, bIsTextVX is a small local function that returns VX_bIsWideText(n, true) || VX_bIsNarrowText(n, true). It decides five things. nTextExtreme uses it to spot the empty and highest texts. bLowerBoundLetsNullThrough uses it to treat a zero-length lower bound as letting NULL through. CNAExpression::_Process uses it for the null-ordering rewrites on text columns. s_bExpressionTrue uses it when evaluating GREATER_OR_EQUAL and LESS_OR_EQUAL. _bGetSQLFromValue uses it to handle the "00000000" date held as text. The definition is sound. The trouble is that it is one of several.

Elsewhere the same idea is spelled out as numeric code lists: ranges like 16 to 25 plus individual codes such as VX_CARW, VX_PSTRW, VX_DATEA, VX_TIMEA and 134. One copy, bEmptyValue, checks only VX_DSTRW, VX_DATEW, VX_PSTRW, 18, 19 and VX_DATEA. Another file keeps a plain-text variant that leaves the date and time codes out. Nothing ties these lists to the type table that the wide and narrow predicates encode, so a new text code or a corrected one only lands where someone remembers to add it.

I want a single constexpr predicate in the text-types header, next to VX_bIsWideText and VX_bIsNarrowText. It will be the OR of the two and will take the same bDatesAndTimes flag. That flag covers both variants: true gives the existing "texts including dates and times" set, and false probably matches the plain-text variant. This is better than promoting this file's bIsTextVX to a shared spot, because the numeric lists would then still need replacing by hand. Deriving from the wide and narrow predicates keeps one source of truth.

In this file the swap should not change behaviour, since the new predicate with true is exactly what bIsTextVX computed; I only delete the helper and call the shared one at each site. The other files need the header included where it is missing and each list replaced. Those replacements are not all neutral. bEmptyValue in particular probably starts treating more text codes as empty when their length is 0. I also need to check, code by code, whether the hand lists agreed with the table on codes like 134, 128 and 129.

The text-types test should pin the new predicate against the existing ones for every code in the loop: with false it equals bWide || bNarrow, and with true it equals VX_bIsWideText(n, true) || VX_bIsNarrowText(n, true). That way the sets cannot drift apart again.